The plot command always draws the whole line, and its legend lists every kind of item the scenario has, wherever it sits. Users want to draw only a stretch of the line with --from and --to. They can name the ends by a line kilometre, by a position in metres, or by another place the tool recognizes. The legend should then list only what actually appears in that stretch, so it does not describe things that are off the picture. The chart now also draws curves, left and right, and a run-off area past the line's end. The legend needs entries for these as well, and the station entry should say that each station label shows both the station's name and its time.

At present draw_legend decides what to list from the facts alone. A kind of item counts if any entry in d.items has that kind. Stations, signals, slowdowns and mountains each count if their list is non-empty. item_positions returns every position of a given kind along the whole line. That was correct while the picture always covered the whole line. Once plot takes --from and --to, a legend built this way could list a slowdown or a mountain span lying kilometres outside the drawn stretch, and item_positions would hand back markers that fall outside the chart.

I will pass a PlotRange into both functions. The command side already builds that range from the options, checks that from_m is less than to_m, and gives it to plot_svg. item_positions keeps only items whose position_m falls within from_m to to_m, inclusive at both ends. That gives the any helper a cheap and consistent definition: the list filtered by the range is not empty. The legend then agrees with what the chart draws from that same list. This is better than filtering the legend on its own, because the legend and the drawing cannot drift apart.

Some facts cover a span rather than a point: slowdowns from start_m to end_m, curves, and mountains. For these I need an overlap test, not a containment test. A slowdown that starts before the stretch and runs into it is drawn, so it should be listed. The within lambda treats two closed intervals as overlapping when to >= range.from_m and from <= range.to_m. I call it with the same value twice for point facts such as stations and signals. Mountains are stored as cells, so I convert them to metres. I take first_cell * 50 as the start and (last_cell + 1) * 50 as the end, so the last cell counts in full. I should confirm the 50 m cell size against the code that draws mountains, so the legend and the drawing use the same rule.

There are new entries to add. Right-hand and left-hand curves each get their own entry, with swatches above and below the baseline matching the chart-curve-right and chart-curve-left classes. The right-hand text explains that height shows the curve's class and that R is the radius in metres. The run-off entry appears when range.to_m is greater than d.run_off_from_m, which means the stretch reaches past the end of the line. The station text becomes "station (name and time)", because the labels now carry the time. The curve and run-off styles come from plot_style, so the swatches pick up the same colours.

The order of entries stays the same as before, with the new entries appended at the end. An entry's shown flag only decides whether it is drawn, so the layout loop does not need to change. The signature change to item_positions means every other caller in the plot code needs a look, and each should pass the same range. For a whole-line plot the range runs from 0 to line_length_m, so results there should match the old behaviour. The exception is a fact lying beyond line_length_m, which would now be dropped.

Tests should pin down several things. With the whole line drawn, there should be no run-off rectangle and one right-hand curve. A stretch that excludes the slowdown should give a legend with no slowdown entry. A slowdown that only partly overlaps the stretch should still be listed. Markers exactly at from_m or to_m should be kept. When the stretch goes past the line's end, the run-off entry should appear.